Running Win32 tools through Wine has several rough edges. The "creating Wine prefix" notice is unreliable: Wine writes its registry files only when its server ends, often well after the first tool has finished, so the prefix is judged wrongly. Wine's menu builder also writes menus, desktop files and file types into the user's home, which Velmora should not cause. Wine programs left running in Velmora's prefix cannot be stopped cleanly. Run and Debug only try two terminals, close the window before its output can be read, and fail silently when no terminal is installed.

Today WinePrefixNeedsCreating checks whether system.reg exists in the prefix, on the idea that Wine writes the registry last. That is wrong. Wine flushes the registry when its server exits, which can happen long after the first tool has run, so the progress box keeps announcing creation on later runs. The folders do not help either, since drive_c can exist before setup is done. I would rather Velmora keep its own mark file in the prefix and write it after a program has run through Wine, because by then Wine has made the prefix. The mark is written only if drive_c is a directory, so a Wine that never started leaves nothing marked. Marking a second time still counts as success.

For the home directory, I'll add winemenubuilder.exe=d to the existing WINEDLLOVERRIDES value, beside the mscoree and mshtml overrides. That way every Wine launch, build or Run, stops writing menu entries.

To stop Wine programs I need wineserver. I'll look for it next to the configured wine program first, so a custom Wine install gets its matching server, and fall back to PATH. EndWineServer runs -k and then -w with WINEPREFIX set, sharing one time budget (15000 ms by default). If a call overruns, it is killed and the function returns false. If the prefix folder is missing there is no server, so it returns true. If no wineserver can be found, it returns false.

For terminals, the list of candidates and how each one takes a command move into this header: TerminalNames, InTerminal with a keepOpen option that waits for Enter, and NoTerminalText for the message. StartInConsole in ToolHost then shows that message instead of failing silently. The callers of RunStepsOneByOne probably need checking, since it gains a finished callback, probably where the prefix gets marked after a step. The test's EnvScope moves to a shared support header. Tests should cover these points: the prefix still needs creating with system.reg present but no mark; marking fails before drive_c exists, then succeeds and can repeat; the override string is exact; and, where real Wine is installed, a run leaves the prefix marked and the server can be ended.